Three gaps in how the probes' group handles outage notices. First, when a site fails again within the same second its last outage began, the new problem notice is never sent: the old claim, already marked sent, blocks it. Second, if a member dies after a problem notice may have gone out but before it was recorded, no recovery notice follows, so contacts may go on believing the site is down. Third, a member that shuts down cleanly still counts as live until the live window passes. Every outage should be reported, and an orderly exit should be seen at once.

Today `Claim` takes over a row only when `sent = 0` and the holder's lease has ended. A claim is keyed by code, kind and `since`, with `since` reduced to whole seconds. So a problem claim left marked sent from an earlier outage that began in the same second blocks a new outage's problem notice for good. At scan start, `ReadOwedRecoveries` reads only recovery rows with `sent = 0` whose lease has ended. An unsent problem claim whose sender died is never looked at, even though its mail may have gone out before the crash.

For the same-second collision, I tell an old sent claim from a live one by the site's marker row. A problem notice that really went out for this outage stands with its marker, so a claim marked sent with no marker row belongs to an earlier outage. `Claim` gains a `replaceSent` flag, passed only from `GroupSiteDown`. Under it, a sent claim with no marker is won: the update resets `sent = 0` and takes the holder. With a marker the claim stays sent and is not won. I keep this narrow on purpose. Dropping the sent check outright would let every member resend.

For the dead sender, I generalise the scan-start read into `ReadUnsentClaims`, which keeps code, kind and since for every expired unsent claim. `OwedRecovery` and the new `UnsettledProblem` both look entries up through one `Unsent` helper. In `GroupSiteAnswers`, after the notified and owed branches, the member claims a recovery for an unsettled problem. Only when it holds that recovery does it call `DropUnsettledProblem`, so the stale problem row cannot trigger the same thing again. `Leave` deletes this member's heartbeat and votes, and the main form calls it on shutdown when the connection is up. An error there is only logged, since the others time the member out anyway.

The test should pin down five things:
- a second member cannot claim a problem already sent;
- with a marker row present it still cannot, even with `replaceSent`;
- with the marker gone it can, and a third member is then refused because the claim is held and not sent;
- after its lease is zeroed, `UnsettledProblem` returns the since, a recovery claim succeeds, and the drop leaves no problem rows;
- after `Leave`, the live count falls to two and the member's votes are gone.

Both SQLite and PostgreSQL should run it.